The card page windows (the shared page base and both record pages) depend on a steps interface just to hide the list window. They take a `KartenfensterSchritte&` and reach the environment through `schritte.umfeld()`. The page-identifying enum is also called plain `Seite`, which says nothing about what kind of page it is. The pages should depend only on the card environment they actually use, and the page enum should have a name that says it belongs to the cards. That makes the dependencies honest and the code easier to follow.

Today `Kartenseite` is built with a `KartenfensterSchritte& schritte`. The only call through it visible in this file is the left-click handler in `mousePressEvent`, which calls `schritte.umfeld().listenfensterVerbergen()`. It also passes `schritte` on to `Feldbearbeitung` in `feldTasten`. `Form3` and `Form4` do the same in their rich-text `mouseDown` lambdas. So the pages carry a whole steps interface only to get at an environment object. Meanwhile the class that implements that interface, `Kartenschritte`, already holds a `KartenUmfeld&`. The indirection adds nothing.

I will change the constructor to take a `KartenUmfeld& umfeld`, store it, and call `umfeld.listenfensterVerbergen()` directly. I will include the surroundings header instead of the window-steps header. I could keep the steps interface and just add a convenience method, but that would keep the coupling the change is meant to remove.

I am also renaming the page enum from `Seite` to `KartenSeite`. That touches `leisteBauen`'s comparison and the constructor signature. `layoutFensterDer(seite)` and the `Form%1` object name take the value unchanged. Since the member variable is also called `seite`, a type named `Seite` was easy to confuse with it. Behaviour does not change: the colour argument, flags and object name stay the same.

Other places have to follow. `Form3` and `Form4` forward the environment. `RecordCards` takes and passes `KartenUmfeld&` and uses `KartenSeite` in its loops and `schliessen` calls. The steps class drops the `KartenfensterSchritte` base and becomes `KartenSchrittAusfuehrer`, with its member renamed from `umfeld_` to `umfeld`. In the page files, `fotoAus` becomes `fotoVerbergen`, so its callers need updating too. `Feldbearbeitung`'s constructor must now accept `KartenUmfeld&`, and I still need to check how it used the steps before. A test should confirm two things: a left-click on a page, or a mouse-down in a rich-text field, hides the list window; and a non-left click leaves it open.